Converting one very large image can hold far more memory than the decoding limit suggests. The decoded pixels, the 8-bit conversion, the resized and turned rasters, and the encoder's own picture can all be alive at once. A single file should stay within the per-file raster limit. If a step would go past it, the file should fail with a clear memory message that names the step. The batch also needs a way to judge, from headers alone, how many files it can safely run at once.

Today check_resize asks codec::resize_fits whether the resized raster alone fits under kMaxRasterBytes. It ignores the raster it is made from, the 8-bit copy the encoders are handed, and whatever the encoder allocates itself. So the per-file peak can be several times the limit. I'll keep a running count of the bytes held. Each step (conversion, resize, turn, encoder) checks what it would add before it allocates. Past the limit, within_budget fails the file with codec::memory_budget_message: under "Cannot resize to {w}x{h}: " for a resize, or under the encoder's own prefix via encoder_error. A raster is dropped once the next one exists. encode_webp, and JPEG too, should take the decoded pixels in any layout and convert a band of rows at a time, so no full RGBA copy is made. The output must match converting the whole image first. The header can now document this.

For batch concurrency I'll add memory_estimate. It reads only the header and counts the decoded and resized rasters at four bytes a pixel, capped at kMaxRasterBytes. Output counts as the raster size for PNG and a quarter of that for the lossy formats. If the header can't be read, it falls back to the entry's size. A test should run a 23000 by 23000 greyscale PNG and measure peak resident memory. The peak must stay within the limit plus the output and overhead, and a file that cannot fit must fail with the budget message. WebP is tested on a smaller image, since WebP pictures top out at 16383 pixels.